Under a tiling window manager like sway, the main window is checked to take its tile when first shown and when shown again after the introduction. Nothing yet checks what happens when the user floats the window and then tiles it again. The window's hinted least size, or a size kept from floating, could leave the page wider than the tile, so its right side runs off. That case needs the same guarantee.

The existing test brings the main window up under sway in several ways and checks each time, through the in_its_tile helper, that the window is its tile, the web view is the window's width, and the page is as wide as that. The last stage closes the onboarding and checks "after-introduction" with a third of the screen. Floating and then unfloating is another path by which sway hands the window a new size. Here GTK might hold onto a floating size or size the window to its hint instead of accepting the tile's width. I want to cover that path in the same test rather than write a new one, because the same setup (the page with the right-aligned button, the other window sharing the screen) already leaves the tile at a third.

After the introduction check I run swaymsg to set floating on the window titled "Halyx". Then I wait up to 5s until sway reports the window's type as floating_con, so I know the float took effect before undoing it. I pump briefly so GTK processes the floating configure. Then I disable floating and assert in_its_tile("tiled-again", 3). The test's name and comment grow to mention tiling again. If this fails, the window's resize handling on leaving floating probably needs a fix elsewhere.